When a job starts in Approx mode and asks for g-tensors or matrix elements, the refusal arrives inside the error banner. Other Approx-mode limits are reported as plain message lines. These refusals should read the same way as those limits. Multiplicity refusals should keep their banner, as the input reader gives it.

Right now `check_state_requests` sends every refusal through `refuse`, which calls `data::error(title, "Check: ****Params block")`. That includes the two Approx-mode cases, triggered by `wants('g') || wants('d')` and by `wants('x')`. So a recording starts with a banner line, then the title, then the hint. For multiplicities that is right, because it matches how the input reader refuses them. For the approximation's limits it is wrong: those should look like its other limits, which are message lines without the banner. I'll keep `refuse` for multiplicities. I'll add a second path for the Approx cases that calls `data::fatal_lines` with the title and the same hint. The hint string is shared through one constant so the two paths can't drift apart.

The test `JobStartRefusesWhatCannotBeComputed` has to follow this. When `c.approx == 1` the title sits at index 0, and otherwise at index 1. The hint comes right after the title in both cases. I'll relax the size check to that offset plus two. The test should still require `data::aborted()` to match whether a title is expected.